The unit-conversion windows, illumination among them, each build their own window by hand. Each sets the caption, border, client size and centred position, creates one edit per unit with its navy label, wires change and key handlers, adds the "Volver" button and builds a tab chain. The same forty-odd lines recur in every converter and drift in small ways, such as whether Escape closes the window or which edit starts active. I want the illumination window to use the shared hub-window setup the other converters are moving to, with its look and keyboard behaviour unchanged.

Right now the TFIlum constructor derives from TForm and does everything itself. It sets the caption " Tarvel - Iluminación", a single border, a 496×247 client size and a screen-centre position. It then loops over kUnits, creating Edit<n> at (x, y) with size 121×21, attaching Label<n> in kNavy, and sending OnChange to Edit1Change for kHub and to Edit2Change(sender, position) for the rest. After that come WireKeyHandlers with Edit1KeyDown and Edit1KeyPress, a BitBtn1 "Volver" of kind OK at 390,190,83,27 that is also the cancel button, a tab chain in kUnits order ending in the button, and ActiveEdit set to the hub. Caudal, velocidad, datos and superficie repeat the same pattern with small variations.

I'll switch TFIlum to derive from THubForm and put the window facts into one constexpr HubWindow, kWindow. It holds the name "FIlum", the caption, the size, an edit bound of 10, SourceKeys::PressAndDelete, the button geometry, and true for the cancel flag, which keeps Enter and Escape both closing the window. The constructor then reduces to PlaceUnits(kUnits), WireChanges(kHub, &TFIlum::Edit1Change, &TFIlum::Edit2Change) and Finish(). The default Finish probably uses placement order for tabs, which is the kUnits order the old chain used. Velocidad passes an explicit order and caudal asks for ByNumber, so this form needs neither. kUnitCount goes away, along with the QColor, Colors and Controls includes. I chose a data-driven window description over a helper-per-step approach because it lets each converter state only how it differs.

Things I still need to check in THubForm. Edit2Change takes both the sender and the position, so WireChanges must pass the index into kUnits, not the edit number, since the edit numbers here skip 9. The old ActiveEdit was Edits[kHub], not Edits[1], so I have to confirm what Finish picks as the active edit, or whether it takes the hub from WireChanges. PressAndDelete has to map to the same KeyDown/KeyPress pair the old code wired. The header also needs updating: the base class changes, and members such as Edits, BitBtn1 and ActiveEdit probably move into THubForm.

A test should construct TFIlum and check several things. The caption and client size should be as before. The edit geometry and label texts should match kUnits. The tab order should run through the edits in kUnits order and end at BitBtn1, and Escape should close the window. The active edit should be the hub, and typing in the hub and in a non-hub edit should update the others as before.